The workstation config file only covers the local database, printing and mail. A workstation has no way to set where dBase exports go or how to reach the site's internet database. These should be readable from the config file. A password kept there should bring the same permissions warning the database password already does.

WorkstationConfig::load reads the config file's settings into the struct: the default station path, the PDF folder, and the mail loopback flag. Then, if dbPassword is non-empty, it checks whether the file is readable by group or others and warns that it "holds the database password". The struct now has fields for a dBase export folder and for the site's internet database: host, port, database, user and password. So I read these from the keys export/dbf_dir and internet/host, port, database, user, password. The port goes through toInt, so a missing or bad entry gives 0.

I don't pass the current field values as defaults here. An empty entry should stay empty so the caller can fall back. For the dBase folder that fallback is the documents folder. For the site fields it is the settings record, except the password, which lives only here. Because the site password sits in the same file, the permission warning has to fire when either password is set. The message then says "a password" instead of naming the database one. Neither password may ever appear in the log. A test should check that the keys are read, that empty entries stay empty, and that a site password alone triggers the warning.